The firmware upgrade's block count and progress counters are plain ints. For a very large firmware file, the block count no longer fits, and the progress bar and the "sent/total blocks" text go wrong. The count should stay correct, and be shown correctly, for any file size the worker accepts.

xmodemSend works out the number of blocks as fileSize divided by kXmodemDataSize, rounded up, and casts the result to int. A file of more than 256 GiB has more blocks than an int holds. The sent/total pair then passes through MaintenanceProgress::blocksSent as ints and into ProgressDisplay, the test recorder and MaintenanceRun. In ProgressDisplay, blocksSent and draw already widen to qint64 before multiplying, but only after the values have been truncated upstream. The fix is to widen the type along the whole path: std::int64_t at the interface, which has no Qt, and qint64 on the Qt side. Clamping at the worker would only hide the problem.

Once sent_ and total_ are qint64, the casts inside the tenth and filled computations become redundant. The results stay small, so they remain int. blocksText needs to take qint64 so that arg formats the full value. setBarPosition still takes an int, so its quotient needs an explicit cast. Every override of blocksSent has to change its signature too, including the test double, or it stops overriding; the test double is marked override, so there that fails the build rather than passing silently. A test should feed blocksSent counts above INT_MAX and check the drawn text and the tenth steps.